The toolpath reader refuses every G33 thread and G33.1 rigid tap. It reports them as an unsupported feature, but the controller runs them. A program with a tapped hole or a single-point thread therefore shows no moves from that point on.

The reader should read these lines the way the controller does. That means K per spindle turn, in any plane, in absolute or incremental mode, and a rigid tap that goes in and comes back. It should refuse what the controller refuses. It should also flag a pitch of zero or less, which the controller accepts but no machine can cut.

G76 stays unsupported.

Today the code table maps G33, G33.1 and G76 all to an unsupported code that shares one "threading" message. The check on word values lets I, J and K appear only with an arc or with the back-bore G87. So even with the table fixed, a G33 line would be refused for its K. In the tests that compare against the controller, G33 sits in the unsupported list next to G76.

I'll give G33 and G33.1 real motion codes, Thread and RigidTap, and handle them in their own routine that Travel calls once the end point is known. I'm not folding them into the probe or feed path there, because the rules differ. Each line must carry its own K. The spindle must be turning. Cutter compensation is refused. The feed rate is K, converted to millimetres, times the spindle speed, whatever the feed mode is. A rigid tap is a feed to the end and a second feed back to where it began.

In the word check, K becomes allowed with a thread, and so does I, but only with G33.1. J is never allowed, and F is refused as well. G76 keeps its own message as an unsupported threading cycle.

The edge cases are these. A missing K is refused. A stopped spindle is refused, and S missing or zero gives a zero feed rate, which is refused too. A pitch of zero or less is reported as BadNumber, even though the controller runs it, because no machine can cut it. A non-finite feed rate is out of range. G20 has to convert K before the pitch is checked. G33.1 is not modal for its K, so a bare "Z-4" after it must be refused, matching the controller. The tap also has to go back to the point it started from, not to a retract plane.

The new Threading test compares against the controller in three ways. First, a long program goes through G90 and G91, G18 and G19, M4, G93, and G33.1 with A and with I, and a second program goes through G20. Second, refusals cover no spindle, no K, a following line with no K, I on G33, J on G33.1, F, and P. Third, pitches of 0 and -1 each yield exactly one BadNumber problem on line 2. I also need to take G33 out of the unsupported list there, change the read-block message test to G76, note in the controller-runner comment that a rigid tap comes back as a feed there and back, and declare Threading in the header.